For an employee paid by the hour, a workday absence entered only in hours (say 16 hours of leave with no days) does not reduce the base wage item. The employee keeps the full month's hours and is also paid for the leave, so those hours are paid twice. The base wage item should lose those hours, including in stored payments whose absences have changed. The clerk should be warned when the month's hours for the base wage and these absences, across all of the month's payments, come to more than the employee's working hours in employment.

Today `TavolletHozzaad` handles an absence counted in workdays by adding `max(0, SF_NAP)` to `munkanap`. An item with no days but some hours adds nothing. `AlapTetelNapjai` then gives the base wage item every workday, and its hours are filled as days times `DG_NAPIKOTORA`. For a monthly wage that is harmless, because the wage follows the days. For an hourly wage the amount follows the hours, so leave entered in hours is paid on top of a full base.

I will carry the hours through. In `TavolletHozzaad`, a workday absence with positive days still counts as days. That already shortens the base's days, and so its hours. Only when the days are not positive do its hours go to a new `ora` tally. That avoids subtracting the same absence twice. A new `AlapTetelOrai` computes the base hours as days times daily hours and, only when `OraberesAlap` holds, takes the absence hours off, never below zero. The paid holiday item gets an empty absence set, so its hours stay as they were. A monthly-wage base also gets the plain product, so nothing moves for monthly employees.

For the over-limit check I extend `FizetettNapok` with `ora` and sum it in `operator+=`. In `Napjai`, for an hourly wage, each workday absence adds its hours. The base item adds the hours it follows when its days and hours both follow the data, or its own hours otherwise. `HonapTobbiNapjai` also has to read `SF_ORA`. Its filter must accept rows with `SF_ORA > 0`, not only `SF_NAP > 0`, so that other payments' hour-only leave counts. Such a row may carry a null `SF_NAP`, so both columns are read only when not null. `FizetettOraHiba` compares the month's total against the month's working hours in employment, with a tolerance of 0.005 because hours are typed to hundredths. It names the item's hours, the others' hours and the part coming from other stored payments. I also add `NapKorlat` and `OraKorlat`, the per-item limits for the entry paths. An item that does not count against the hours gets the month's length times 24.

Stored payments are the delicate case. `AlapNapokTavolletUtan` re-gives the base item only when its target days differ from its days. A change in hour-only leave leaves the days alone, so I also compare the earlier and current absence hours. When they differ, the item's hours are not typed and do not already equal the new target, the item is recalculated. When its days are unchanged, the message names the hours, not the days. When the days were typed, the earlier-hours comparison also has to allow a recalculation.

Other code has to follow. `NapiTetel` must fill `SF_ORA` from `AlapTetelOrai` with the list's absences for the base wage item. The program-figure comparison (`ProgramSzerint`, `AdatMozdult`) must expect the reduced hours, or a correctly lowered base would look typed or look like moved data. `OraberesAlap` is probably best kept beside `AlapTetelKodok` and keyed on the wage form.

Tests should fix these points. Hourly Ödön's 22 March workdays are 176 hours. Leave of 16 hours alone should leave 160 on the base item, with the amount probably following. Days-based leave should not be subtracted twice. A monthly-wage employee should be unchanged. A stored payment whose hour-only leave changes should have its base re-given and the hours message raised. Hours exceeding the month across payments should produce the error, with the other payments' share named.